When saving the high score or the holder's name to the user's menu file fails, the failure should be told to the player once, with its reason, and not again on every later failure of the same file. Today it is reported inconsistently with the player saves.

In this file, record_high_score and act_high_score_name_ok pass the high-score helpers the user's ini and its path but no notice state. Those helpers save the file and discard the result with a void cast. The player-save code is moving to a shared notice state, ctx.save_notices, fed through report_saves. That state remembers a failure already told and stays quiet until a write of that file succeeds. For the high-score saves to follow the same rule, they have to use the same state. A separate reporter here would tell the same menu.ini failure twice, once from the player save and once from the high score.

So the helpers now take a SaveNotices&. Here I pass files.save_notices at both call sites, which probably means MenuFiles needs that member, shared with the PlayerContext. That wiring still needs a look. A test should check two things: a failed high-score save is told once with its reason, and a later successful save of the file clears that state.